When Pellora runs without roles because the bundled pack is missing or cannot be read, the user gets no message. A user who started it from a terminal should see a line saying what went wrong. Related to this, the "launch at startup" failure is currently printed from inside a view. Terminal output should come from one place in the app and not be tied to any particular view. The launch entry point should also say what it actually does.

Today the AppDelegate constructor only builds the library and the display mode store. If `m_library.packFailure()` reports a pack problem, nobody prints it. StartupPermissionView and TrayScene each keep their own copy of a static `printLine` helper, and the view writes to stdout itself when enabling the login item fails. I'll give `printLine` one declaration in the delegate's header, next to `appLibraryOptions`, with its definition alongside the delegate, and drop both copies. The constructor then prints a line if the pack is missing or fails to load. It is the first code that sees the library, and it runs once, so the message can't repeat. The view should stop writing to stdout and emit `launchAtLoginFailed` instead. TrayScene connects that signal and prints the same text, which keeps the view free of process-level side effects.

I'll also rename `applicationDidFinishLaunching` to `start`. The comment should say what it does: it follows the display mode once the event loop runs, and later calls do nothing. That behaviour is the existing `m_launched` guard. Comments move from "menu-bar" wording to tray wording. DisplayModeStore's include now points to its library location. Callers, including the test that calls `delegate.start()`, need updating. A test should check that a missing or broken pack prints the expected line, and that a login-item failure still reaches stdout through the signal.